Machine-readable reports (JSON, JUnit, GitHub, CSV and the like) need the underlying outcome code of each result row. Today a row keeps only its display text and data bits, so exporters cannot tell a local file-not-found from an HTTP error or similar. Rows should remember that outcome.

Today a ResultRow holds display columns, a packed data word with RowDone in the low 16 bits and FileDone in the high 16, the line number, and the resource flag. Nothing records which outcome produced the row, so a report writer that wants to classify rows, for example checking for kLocalFileNotFound or kLocalAnchorNotFound, would have to parse the displayed text back. I will add a plain std::uint32_t code field that defaults to 0, and 0 also means nothing was understood.

I considered folding the code into data, but data's two 16-bit halves are already used. A separate setter, SetCode, writes the code through rows_.at(index) so an index out of range throws. Unlike SetData, it tells no observer, because the code is never displayed and redrawing the view would be wasted work. The controller probably needs to call SetCode wherever it fills in a row. Tests should check that a new row's code is 0, that SetCode stores the value without notifying observers, and that a bad index throws.